Reading the bounds of a formula search ("C0-40 H0-80 13C0-6 D0-4 N10") is done twice, once in the Python module and once in the command-line tool. The two readers are near copies that already differ, for example in the wording about a bad mass number, and neither is tested. One reader that both use is wanted, living in the library beside the formula search. It should fill the low and high formula records, leave them as they were when the text is refused, and be covered by tests.

Today the Python binding's `find_formulas` calls its own `parse_bounds`, which raises on errors. The command-line tool's `run_find_formula` calls a second `parse_bounds`, which returns a reason string, and its result is ignored because the text was "checked while parsing the command line". Each caller then copies the `Bound`/`BoundSpec` vector into `TFormulaRec` by hand. So the grammar and its limits are written twice: counts up to 255, mass numbers 1..255, "D" as Z 1 with mass 2, a single number N meaning 0-N, and at most `MaxFormulaEntries` positions.

I am moving this into the library as one function declared next to `TMolForm`. It takes the text and the two records and returns an empty string or a one-line reason. The Python side can still raise that reason, and the tool can call the same function. Its command-line validation probably has to move to the shared reader too, which still needs a look. Filling the records directly removes the copy loops. It also means the function must finish every check before it writes, so that a refused text leaves the records untouched.

The tests should check that positions keep the order written, that repeated spaces are skipped, that the default mass comes from the element (14 for N, 35 for Cl), that D is read as Z 1 with mass 2, and that "N10" becomes 0-10. For refusals, I will cover: empty text, no symbol, an unknown symbol, a missing count, a missing upper count, trailing characters, a count of 256, a low count above the high one, mass 0, mass 300, and 21 positions. Each refusal must leave a preset `FLeng` unchanged.